When the smart PDF reader returns an object's source, it reads every byte from the object's offset up to the next known object start, or to the end of the file. In a file with a huge gap after an object, or a damaged file where many cross-reference entries share one offset, this reads enormous windows, sometimes once per object. A damaged file can then cost its full size in reads and memory many times over. Object source for such cases should end after the object's own "endobj". A stream whose data happens to contain "endobj" must still be read through to "endstream".

Today GetObjectSource works out `end` as either the next object start from FObjectPosList or FFileSize minus the shift. It then makes a single FStream.Read of the whole span and finds "obj" and "endobj" inside it. That is fine when objects sit close together. But the last object before a large gap gets the gap with it. Worse, several entries pointing at one offset in a broken table each pull a window running to the end of the file. The returned substring is cut at obj+3, so nothing bounds how much gets read.

I want to keep the ordinary path unchanged and divert only windows larger than a threshold, 1 MiB, to a new ReadLargeWindow. That function reads in steps, starting at the threshold and doubling up to 64 MiB. After each step it looks for the object's own "obj", skipping past an earlier "endobj" when the window opened inside the previous object, the same way GetObjectSource already does. Once it has found the object, it stops at the first "endobj" after the body when no "stream" comes first. Otherwise it looks for "endstream" and then the "endobj" after it. This way a stream whose data contains "endobj" is not cut short. I rescan from the start each round rather than tracking partial matches. Because the steps double, the total search cost stays a small multiple of the final size, and keywords split across step boundaries are handled. An early read that comes back empty ends the loop. A window with no "obj" at all just reads to Count, the same as before.

For the shared-offset case I cache the last position, count and text. Consecutive calls with the same arguments then cost no reads, only a copy of the kept text. A second buffer member is acceptable in exchange for avoiding repeated multi-megabyte reads.

Separately, the cross-reference stream dictionary reader has a similar unbounded growth when no "stream" keyword appears. I cap that window at 32 MiB. The test should build a file with a multi-megabyte gap after a stream object whose data contains "endobj". Object 3's entry should be pointed at object 2's offset. Then I check that object 2's source is short and ends in "endobj", that the stream data still holds "data with endobj inside", and that object 3's source equals object 2's.